Any data read empties the global D-Bus block list, including reads of other loggers. So the D-Bus blocks of the last QEL57c recording are lost as soon as another logger is read. The list should be emptied only when the QEL57c decoder begins a recording, and other reads should leave it untouched.

Today InitDBusData empties DBusDataList and also registers ResetDBusData through AddSideDataReset from the read-card-data unit. That hook makes every data read clear the list before its first cluster, whatever logger is being read. That is the cause. The QEL57c page decoder is the only thing that fills the list, so it should be the one to decide when the list starts fresh. Its BeginRead, at the start of each recording, is the natural place. Keeping a guard in the shared read hook that checks the logger type would still couple the list to the generic reader. Dropping the registration is cleaner, and it also lets me drop the include of the read-card-data header.

The decoder has to clear the list in BeginRead. I still need to check whether it already does. The meaning changes from "all recordings of the current read" to "the last recording", so the header comments need rewording to match. In the existing test, a block added before a non-QEL57c ReadCardData now survives, so the expected count becomes 1. SEPageList and FifoDataList should still come back empty.